Many text checks accept a value that has a trailing newline, because `$` still matches just before a final line break. Every check should accept only a value that ends exactly where the pattern ends. That includes the Content-Range check on resumed downloads, so nothing is appended to a partial file on a loose match.

In onMetaData, a 206 reply for a download with a nonzero m_offset is accepted only if its Content-Range header matches "bytes START-END/TOTAL". START must also equal m_offset; otherwise fail() is called. The pattern ends in `$`, and in QRegularExpression without the multiline option `$` also matches before a final newline. The header is passed through trimmed() first, so a trailing newline is probably already gone here. Even so, the check should not depend on that, and it should read like the other validators I am tightening with the same swap to `\z`.

I could use QRegularExpression::anchoredPattern instead. A plain `\z` keeps the pattern readable, and capture groups 1–3 keep their numbers, so the comparison of captured(1) with m_offset stays as it is. A test should pin down three things. A matching range whose start equals the offset passes. A start that differs calls fail(). A header padded with surrounding whitespace still passes because of the trim.